When the cross-file check finds a cited commitment (number, year, unit) that has no match in EMPENHO.REM, it only reports "não consta de EMPENHO.REM desta pasta". It may then suggest the commitment could be from an earlier month. Often the commitment is listed, just under a different unit. The warning should then say so and name the unit or units EMPENHO.REM uses, whether in this folder or in an earlier month's folder. Also, in January no commitment of the year can have been sent before, so the "pode ser de um mês anterior" hint is misleading there and should not appear.

Today, when crossFileChecks meets a cited key with no match in the listing, the message is built the same way for every kind of key. It names the key with keyText and says it is not in the listing of this folder. When earlierCount is nonzero it adds either " nem das pastas de meses anteriores", if earlier folders were given, or "; pode ser de um mês anterior" if they were not. Commitments of a year before the folder's year are skipped entirely. What the message cannot tell apart is a commitment that is truly missing from one whose number and year exist in EMPENHO.REM under another unit. The second case is a common data-entry slip, and the user ends up searching for a record that is actually there.

My plan is a small helper class, CommitmentUnits. It indexes EMPENHO.REM, first for the current folder and then separately for the earlier folders. The index goes from "number+year" to the list of units seen for it, with no duplicates and in order of appearance. I find the fields through keyFields with the first entry of keyListings(), which I take to be the commitment listing (that still needs a check). I use fields[0] and fields[1] for number and year and fields[2] for the unit, trimmed. When the listing file is absent or its key fields cannot be found, the index stays empty, so the old wording survives. Indexing once per call is simpler than searching the records for every finding.

Wording priority matters. If the number and year appear in this folder under other units, I say "consta de EMPENHO.REM com a unidade X", or "com as unidades X, Y" when there are several. Otherwise, if they appear in an earlier folder, I say "consta de EMPENHO.REM de mês anterior com ...". Only if neither applies do I fall back to the "não consta" text. A lookup never sees the exact key, because the missing key got past the exact-match test. So any hit on number and year alone is truly "under another unit".

For January I need the month. When period.month is 1, it is January. When period.month is 0, the month is unknown, and I ask folderMonth(folder) for the month the files tell. I test the result with "% 12 == 0", so I still have to confirm what folderMonth returns. If it is January, a commitment of the current year cannot come from an earlier month, so I drop "; pode ser de um mês anterior" for commitments. The " nem das pastas de meses anteriores" suffix still depends only on earlier folders being given and earlierCount being nonzero. Other key kinds keep the hint.

I also restructure the message so the cited key and ": " are prefixed once, at the end, whichever branch produced the body. The severity stays Advertencia, and the line and field position stay the same. The new include of FolderMonth.h has to be added.

Tests should cover these cases. A citation whose commitment number and year exist under one other unit in the same folder gets "com a unidade". The same holds with two units, joined by ", ". A commitment found only in an earlier folder gets "de mês anterior". A truly absent commitment keeps the old text. The January case, both with an explicit month and with a month told by the files, loses the earlier-month hint. And a non-commitment key in January still gets the hint.